The shared code does not build for Windows. Number parsing relies on POSIX locale calls that Windows lacks, and the hook declarations use a GCC-style visibility attribute. The plug-in should build on Windows, and numbers should still parse with a '.' decimal point whatever locale the host sets.

parseCDouble currently makes a static "C" numeric locale with newlocale and reads text through strtod_l. If no locale can be made, it falls back to std::strtod. This keeps the host's process locale from changing how a decimal point is read. Windows has no newlocale, locale_t or strtod_l, so this does not compile there. MSVC has its own equivalents, _create_locale, _locale_t and _strtod_l. I'll guard parseCDouble on _WIN32 and use those, keeping the same static-once creation and the same std::strtod fallback when creation returns null. The POSIX branch stays as it is. I'd rather not switch to std::from_chars: that would change parsing semantics such as hex, leading whitespace and end-pointer behaviour, and compiler support for it varies.

The hook header has the same problem with [[gnu::visibility("hidden")]]. A DLL exports nothing by default, so on Windows that attribute can expand to nothing. The header needs a macro for this. A test should parse "1.5" under a comma-decimal locale and check that it gives 1.5 and that the end pointer lands after "5".